When the controller stops answering in the middle of a monitoring tick, the tick still goes on to read every remaining row of every open window. Each of those reads waits out its own time-out, so a controller that has gone away can freeze the monitor for a long time before the next tick tries to reconnect. Once a tick has lost the link, it should send nothing more. The rows and windows it has not yet reached should show their failure text straight away instead of stale values. A data error (216) must still show just "N/A" on its row and keep the link.

Today a failed read that is not error 216 sets CommError. The tick then carries on: the remaining rows of the analog-input window are still read, the register window is still served, and the status and clock reads still happen. The link is only marked lost at the end of the tick. The linkCheck test pins exactly that: the row after the silent one reads 66, and the later register window is "still served" with -1. Each of those reads is a full exchange with its own time-out and retries. That is the source of the freeze.

I want the tick to remember that it has lost the link. From then on, every later read should fail at once without touching the controller. The obvious alternative, which the existing TickEnded exception makes tempting, is to throw out of the tick on the first lost read. I don't want that. It would leave rows the tick never reached showing whatever they held before, so a dead link would look like live data. Failing the reads instead lets each window run its normal failure path and write "*". The readFailed path also has to keep ErrorInfo as it was when the link was lost, so the code stays 11, the network time-out, and is not overwritten by later short-circuited reads. Error 216 must not set the flag, so "N/A" with the link kept still holds for the refused register.

The status poll needs the same guard. The corruptProgramFault test currently mixes a fault-2 stop with an unanswered heartbeat and expects the fault text anyway. Under the new rule, a tick whose heartbeat goes silent asks for no status at all. So I split the test. The first tick has a healthy link: it shows the fault, sends no get 130 even with RtcWindowOpen set, and leaves NoComm false. The second tick, after clearing the log and refusing register 1, sends exactly the three tries of the heartbeat and then sets NoComm.

In linkCheck I preset "old" in the row after the silent one and in the register window, then expect "*" in both. I also compare the full request list. That is the heartbeat, the rows up to the silent one, and probably two more retries of that row, which the comment describes as three tries and then nothing. The header comment of the polling code still says the windows are served after a loss, and it needs updating to match.